When I type a full saved-game name into the open or save file dialog and press Return while the completion list is showing, the dialog closes but the completion list stays on screen over the board. It should close together with its dialog.

FileDialog builds the shared QFileDialog, setting its file mode, name filter and default suffix. Its file-name field has a completer. While that completer's popup is up, it takes the keys, so a Return typed there ends the dialog through the list. The popup is a separate top-level window, and nothing hides it when the dialog finishes, so it is left floating over the game. Fixing individual call sites would miss the other dialog, so I handle it where the dialog is made. I connect to QDialog::finished on the dialog itself and hide the popup of every QCompleter found among its children. That avoids depending on the private "fileNameEdit" name. It also covers both accept and reject, and both the save and open dialogs, since they share this builder. The finished signal should come from accept, reject and done alike; I still need to confirm that holds for this Return path, since the key reaches the dialog through the popup.

The test should open each dialog on a folder holding one matching file. It types the name until the list appears, which waits for the folder to load in the background. Then it sends Return to the list and checks that both the dialog and the list are hidden.